In report list windows such as the End Reports review, extra buttons like "Print review" are inserted next to Close. Pressing Tab visits them out of the on-screen order, and Close is not reached last. Tab should walk the button row left to right, with Close last, in every report list window.

Today the constructor of frmZakljucakPregled1 creates cmdPrintPregledListe by hand. It sets the object name, turns off autoDefault, sets a minimum height of 36, and inserts the button into buttonRow two slots from the end. Qt's tab order follows creation order, not layout position. Close is created by ReportListWindow before the member's buttons, so the new button sits before Close on screen but comes after it in the Tab chain. frmRacuni, frmStanjeArtikala and frmActivity build their buttons the same way, so fixing the order in each form separately would repeat the same code four times.

I'll put the creation in one ReportListWindow::addMemberButton helper. After each insertion it walks buttonRow, skips items that have no widget, and calls setTabOrder pairwise in layout order. Each button then takes a single call. Calling it repeatedly is fine because every call rebuilds the whole chain. A test should check that Tab goes from the print button to Close.